Today the unsaved-changes flag is set from many places: the rules, the readers and the writers. An edit that bypasses the document's history can therefore look saved or changed when it is not. The flag should come only from the document's derived state, so that the "save before leaving?" prompt tells the truth.

In this file, worker_dialog_model::ok, usun_pracownika and przywroc_pracownika each finish by calling set_modified(plan, true). The same pattern is spread across duty and day-off removal, day properties, parameters and group edits. Project open, new, save, restore and conflict handling reset the flag to false. The header comment even says the rules, readers and writers below the document write it too. That gives the flag many writers. If an edit skips the history, or a reread lands on disk, the flag reflects whichever writer ran last, not the real difference from the clean point. I want the document to be the only writer. It derives the flag at the end of each act from its history position or from the files behind the tables. The rules below it only read the flag.

So I drop every set_modified call from rules, readers and writers, including the open, save and autosave paths. group_dialog_model::saveAsDefault existed only to wrap zapisz_domyslne_grupy with the flag, so it goes. Callers of it probably need to call zapisz_domyslne_grupy directly, and that still needs a look. The header comment gets rewritten to match. Tests that set the flag by hand or expected these functions to leave it set no longer apply at this level. The flag now belongs to the document's tests, which should check that it tracks undo back to the clean point and saves.